The game's test support header no longer matches the game. It still drives the old session object and catches user messages through a process-wide hook. To get keyboard behaviour it subclasses the platform and claims not to be headless, and it keeps its own temporary-folder helper. Tests need to drive the game object, see the messages a run showed as part of its result, and script key presses with the frame they land on. A separate platform hook should remain for clock readings. Temporary folders should come from the shared test helpers so that each suite does not redo them.

Today the header drives the game through a Session. RunHeadless takes a plain Platform pointer and hands the prepare and finish callbacks a Session. For messages, tests construct a MessageLog, which installs a global message handler and removes it in its destructor. Text only reaches the test through that side channel, and only while the log object is alive. ScriptedPlatform does several jobs at once: it injects events by poll count, reports clock readings, and uses pretendWindow to flip Headless() so the pause waits for keys. The header also defines its own Scratch folder class, with the random-name logic in the source file.

The game object that tests now reach is Game, with state, folders, run and screen. Input and messages are no longer tied to the platform. Live input comes from an input source polled with the current frame, and the messages shown to the player come back as UserMessage values that carry a text. Keeping the global hook would mean routing around the game's own record of what it showed. Keeping pretendWindow would fake the platform kind just to get the pause to wait for input. The game now asks the input source whether input can still arrive, so that hack has no purpose.

So I split ScriptedPlatform in two. One part is a keys class implementing InputSource. It counts its own polls starting from 1 and passes both the poll number and the frame to the test's callback. It answers true to InputCanArrive and to InputDueBefore for any frame, so a pause genuinely waits for the scripted keys. The other part is a HeadlessPlatform subclass that keeps only the clock hook. RunHeadless then takes a HeadlessPlatform pointer and an optional InputSource, defaulting to the platform's events with nobody at the keys. RunResult gains the vector of messages, and a small helper joins their texts one per line. I swap the temporary-folder class for ScratchDir from the shared test files, and the source file drops its own construction and cleanup code. Its wave writer can use EncodeWave too.

The edge cases are mostly about counting. The poll counter increments before the callback, so scripts written against poll numbers must assume the first poll is 1, not 0. Passing the frame lets the pause test stop holding a pointer into the game's frame count that starts out null. If no input source is given, behaviour has to stay headless, and a headless pause should still end at once.

Every user of the old names must move. Menu and pacing tests switch callbacks to Game and reach members through run, folders and screen. They read messages from the result instead of a MessageLog, and they build their scripts from the keys class rather than pretendWindow. Tests should pin down several things: a missing title picture ends the run with status 1 and a message naming it; the first key press re-enters the menu keeping its key; a pause with live keys waits for Space to be released and then Enter, while a headless pause ends immediately.